The header upgrade fuzzer only checks that a second run of the upgrade chain over the direct list leaves every payload within the largest record size. It does not check that running the chain again over an already-upgraded list is a no-op. A list that has been upgraded once should come out of another run unchanged, so that repeated loads do not keep rewriting the header. The fuzzer should enforce this.

Today the fuzz target calls RunHdrUpgradeChain on the direct list twice and calls CheckSizes after each run. That only bounds payload sizes. A second pass could still rewrite words, flags or links, or add or drop entries, and nothing would trap. The chain change next to this one makes HasInput require an input entry whose payload is at least RecordTypeSize for its RecId. Its comment says a too-short entry would otherwise restart a step on every load and redo the word fix-ups. So the property I want pinned down is idempotence: after one run, a second run changes nothing. I will copy the list after the first run and compare it with the result of the second.

For the comparison I add a small Same helper. It checks that the counts match, then compares each entry's recId, link, flag and payload in order using std::equal. It does not rely on a list-level equality operator. I drop the second CheckSizes call. If the second run changes nothing, its sizes are the same ones the first CheckSizes already accepted. The chained-levels part of the target and the header comment's list of guarantees stay as they are, except for the new sentence about the second run.